The help window can't be dismissed from the keyboard. Pressing Escape while it has focus does nothing, so users have to reach for the mouse and the title bar. Escape should close the help window, as it does in most dialogs and secondary windows.

WinHelp keeps a single help window in a static QPointer<QTextBrowser>. It creates a plain QTextBrowser with the Qt::Window flag and WA_DeleteOnClose, so the window is a top-level window and not a QDialog. It therefore gets no reject-on-Escape behaviour, and QTextBrowser's own key handling ignores Escape. The simplest fix is a small QTextBrowser subclass, local to the anonymous namespace, that overrides keyPressEvent. On Qt::Key_Escape it calls close(); every other key goes to the base class, so scrolling and link navigation keep working. I prefer this to turning the window into a QDialog, which would change its flags and layout. A shortcut action would also work but adds more moving parts than one override.

Because of WA_DeleteOnClose, close() destroys the widget and the static QPointer clears itself. The next call to WinHelp should then build a fresh window. The pointer type can stay QTextBrowser. A test should open help through CM_AIDE and find the visible top-level widget named "aide". It should send Escape and process events, then check that the widget is gone or hidden.